When the engine stops while a module still has tasks or timers pending, releasing those pending callbacks runs the module's own clean-up code. If that clean-up posts a task, starts a timer or cancels one, the engine calls through a task runner that no longer exists, and shutdown can crash. Module calls made during shutdown should be harmless no-ops. Any callback passed in should be released right away, and starting a timer should simply return no timer.

Right now ApiPostTask, ApiStartTimer and ApiCancelTimer all dereference From(engine)->runner_ with no check. On stop, the engine probably releases runner_ first and then lets the queued lambdas and timer callbacks be destroyed. Each of those lambdas holds an owned KelvaroCallback, so destroying it can run the module's destructor-side logic. That logic may call back into these entry points. By then runner_ is null, so the call dereferences a null pointer. I'd rather not reorder the teardown or keep the runner alive during release, because the runner is exactly what owns the pending work being destroyed. The simplest fix is local. Each entry point reads runner_.get() and bails out if it is null. ApiStartTimer returns 0 in that case. I still need to confirm that 0 is never a valid timer id. ApiCancelTimer with any id does nothing.

One subtle point is ordering. OwnCallback(task) runs before the null check, so the callback is wrapped, then the wrapper goes out of scope at return and the module's release runs immediately. That is the behaviour I want. I'll note it in a comment above the functions. The test module gains a pending long timer whose captured object, when destroyed, starts and cancels a timer and posts a task. The test should check that the engine stops cleanly with that in place.